The report-options test checks the footer setting but not the partner mark that the footer shows. If the program resource PARTNER_HOLVARSANBRIO goes missing or stops being a readable picture, the test still passes and the footer quietly prints without the mark. The test should catch that.

Today the test reads the option values and compares positions 16 to 18 against the test data columns "footer", "hideBetrag" and "hideAufwand". It then checks that the options XML leaves out "leer" and goes on to the print default. Nothing in it touches the image behind the footer's partner mark, so a broken or absent resource cannot make it fail. I want one assertion next to the footer checks, because that is where the mark belongs.

I load the resource through bfwProgramResource and pass the bytes to QImage::fromData, then require that the result is not null. Checking only that the bytes are non-empty would accept data that no longer decodes. Comparing pixels or sizes would break whenever the artwork is refreshed. With fromData, an empty result from a missing resource and a corrupt one both give a null image, so either case fails. The test file needs the QImage include for this. No other setup should be needed, though I should confirm that bfwProgramResource finds the program's resources in the test build.